The BMP encoder test checks only a few bytes of the output: the total size, the 'B' signature, the bits-per-pixel byte and the pixel rows. A header field with the wrong width, the wrong byte order or a wrong value could slip through unnoticed. The test should pin down the complete output of a tiny image byte for byte, so any header regression fails it.

Today the test encodes a 1×2 image. It asserts a size of 54 plus 8, the 'B' at offset 0 and the 24 at offset 28, then compares the eight pixel bytes after offset 54. Nothing checks the file size field, the pixel offset, the info header size, width, height, planes, compression, image size, resolution or palette counts. A field written as two bytes where four are expected, or written big-endian, could still leave the total length right and pass. I want every header byte written out in the expected value, with a short comment per field, so a mistake shows up at its exact position. The expected values are: file size 62, offset 54, info size 40, width 1, height 2 (positive, so rows run bottom-up), 1 plane, 24 bits, no compression, 8 pixel bytes, 2835 pixels per metre (0x0B13, little-endian) both ways, and zero palette entries.

Rather than several indexed checks, I compare the whole encodeBmp output against the headers joined with the rows through the existing cat helper. One EXPECT_EQ then catches both wrong and extra bytes. The rows stay as before: BGR, padded to four bytes, bottom row first. The test is renamed so it says it checks the exact headers. The resolution value is the one I expect the encoder to write; I still need to confirm encodeBmp really uses 2835.